Every translation between Windows and host paths goes back to the prefix's dosdevices folder. Looking up a drive lists that folder and resolves the link, and turning a host path into a Windows path lists and resolves every mapped drive and share each time. Code that takes many lock files a second pays this cost on every call. Repeated lookups should be cheap. The mapping must still follow changes: a drive added, removed or re-pointed in dosdevices, a drive that was missing and is then created, or a change made through MapDrive or MapShare.

Today DriveMap::DriveRoot finds the link with FindEntryIgnoreCase in dosdevices and then calls RealPath on it, on every call. ToWindowsPath calls the free function MappedRoots, which lists dosdevices, resolves each drive link, lists dosdevices/unc and its server folders, and resolves each share. Nothing is kept between calls. The lock file code converts paths for every lock it takes, so a busy run repeats the same directory listings and link resolutions many times a second. The answers almost never change.

I want to keep what has been read, and to tell cheaply when it may be stale. A link added, removed or replaced directly in dosdevices changes that folder, so one GetFileInfo on it is enough. I'll keep the device, inode and modified_ns of that stat. When any of them differs, I drop everything. If the stat fails, I compare against a default FileInfo, so a prefix without dosdevices stays consistent and does not churn. A timer or an explicit refresh call would push this burden onto callers, so I prefer the stat. I put the state in a mutable Cache member, because DriveRoot and ToWindowsPath are const. Whether one DriveMap is used from several threads still needs a look, since these const methods now write state.

For single drives I keep only roots that were found, keyed by the upper-cased label such as "C:". A drive whose link or target folder is missing is read again on the next call, so it works as soon as someone creates it, even if dosdevices' own stat does not change, for example when only the target folder appears. The reading moves into a free ReadDriveRoot, and a small CachedRoot does the look-up-or-read for any label with a read callback. That way a share lookup can probably reuse it too.

Shares are harder. They live in dosdevices/unc/server/, and changes there do not touch dosdevices' own stat. So for ToWindowsPath I split the old MappedRoots in two. ReadMappedDrives reads only the drives, and DriveMap::MappedRoots caches its result. WithMappedShares takes that list, adds the shares freshly each time, and orders the result longest root first, as the loop needs. When there are no shares, this costs one failed listing of unc. The member function now returns a vector of Root, so the Root struct moves out of the anonymous namespace into the public part of the class. A using alias keeps the helpers unchanged.

MapDrive and MapShare reset the cache themselves. Relying on the stat alone is not enough: MapShare writes under unc, which dosdevices' stat does not see. A link replaced within the timestamp granularity might also go unnoticed. The header comment should state these rules: what is kept, and what makes it be forgotten.

Tests should check several things. Repeated DriveRoot calls return the same folder. A link added or re-pointed directly in dosdevices is seen on the next call. A drive that was unmapped, then mapped, is found without any explicit reset. MapDrive and MapShare take effect at once. A share created on disk after the drive list was cached is still found by ToWindowsPath. Error messages for unmapped or dangling drives stay the same as before.